"Créer" for an objective of several prescriptions coded alike now checks that every chosen prescription writes the text with the same cells, not only one of them. The benchmark of "Créer" does not measure this case. None of its objectives pairs the French state code with ECMA on a label that every prescription transcribes in full without the engine asking a question. Please add that case, with both display rows, so the cost of transcribing the label once per prescription is visible. When such a label is refused, the benchmark must also report a readable reason instead of an empty one.

In the benchmark, `creer` picks one of three objectives from `state.range(0)`. It fills the input with a 2000-character packaging label built by `label(length, bool capitalsAndAccents)`, then times `bt_creer_Action`. Objectives 0 and 1 use the label with capitals and accents. Objective 2 (alike, prescriptions 5, 6 and 7) uses the small-letter version. Both versions contain "1 000 mg", whose blank the engine asks about, and an `AlertResponder` answers the advice of the Braille displays at once. If nothing comes out of `braille::tableau_matrices()`, the run is skipped with the message from `InputCheck::verifie`.

What has changed is `code_plusieurs`. It now goes through `AlikeTranscription::transcrit` with `CodingPrescription::choisies()`, so an alike objective can be refused after the check has passed, with the outcome `CodedApart`. In that case the page reports the fault itself with `signale_defaut`. Back in the benchmark, `InputCheck::verifie` then probably returns an empty message, and `SkipWithError` would get an empty string. So I fall back to a fixed text, "the chosen prescriptions write the label apart", whenever `check.message` is empty. The check's own message is still used when there is one.

The new case is objective 3: `setObjective(2, -1, {5, 9})`, alike across the French state code and ECMA. I want every prescription to transcribe the whole label, with no question raised. That is why this case needs a label without a number the engine asks about. I keep the small-letter phrase but replace "1 000 mg" with "3 g", which the other labels already imply does not raise the question. I leave "2,5 ml" and "16" as they are, on the assumption, drawn from the comments, that they raise no question. If a question does come up, the measurement would no longer be the one the comment describes.

A third label no longer fits a bool, so I turn the parameter into a small enum `Label` with `CapitalsAndAccents`, `SmallLetters` and `NoQuestion`, and `label` switches on it. A second bool, or an extra string argument, would have made the call sites opaque. Objectives below 2 map to `CapitalsAndAccents`, objective 2 to `SmallLetters`, and anything else to `NoQuestion`. In the objective switch, what used to be the default becomes an explicit `case 2`, and the default is now the new pairing. `keystroke` passed `true`, and now passes `Label::CapitalsAndAccents`, so its input text does not change.

The argument product grows from `{0, 1, 2}` to `{0, 1, 2, 3}`, still crossed with the two display rows, so the new objective is timed with both Braille displays. The comment above `creer` has to describe objective 3, and the comment above `label` must say that only the first two labels hold numbers the engine asks about. The characters counter stays at 2000.

What I need to confirm is that objective 3 actually produces cells and is not skipped. If prescriptions 5 and 9 wrote some character of this label apart, the benchmark would quietly turn into a skip carrying the new message. The page tests now run `accepts`, with texts such as "a : b" next to punctuation, to pin down alike coding at the unit level. Running the benchmark once and checking that all eight combinations report timings rather than errors covers the rest.